Several test fixtures, including the script output test, still parse JSON text by calling nlohmann::json::parse directly: for seeded documents such as the big project size, the performance resources and statistics, and for reading values back from command output. The rest of the code reads JSON through one shared entry point, so tests can quietly parse text differently from the tool they check, for example large sizes. Every test should read JSON text the same way the product does, so that seeds and expectations agree with real behaviour.

In ScriptOutputTest, SetUp builds the seeded document from raw strings through nlohmann::json::parse: kBigProjectSize becomes the first project's size, and two raw-string literals become performance_resources and performance_statistics. The static helper jsonAt parses command output the same way before looking up a json_pointer, and returns a string value unquoted or the dump of anything else. So the fixture decides on its own how text becomes a json value, separate from the project's helper in util/json_text.h. Probably the big size is where that matters most: if the shared parser treats large numbers differently, the seed and the read-back could disagree with what the command really prints.

I will include util/json_text.h and switch each of these calls to plyx::util::parseJson. The surrounding code stays as it is: the json_pointer lookup, the string-or-dump rule in jsonAt, and the brace-initialised records. The simplest path is one direct swap at each call site rather than a local wrapper in this fixture, because the same sweep runs through the other fixtures, among them family output, job commands, change output, archive config, vendor config, token, job builder and identity routes. Where a caller relies on the non-throwing form, parse(body, nullptr, false), it moves to parseJsonOrDiscarded so that it keeps its discarded-value check. These call sites use the throwing form, and I still need to check that parseJson also throws on bad text, so that a malformed output fails the test loudly.

No new test is needed. The existing expectations should pass unchanged, and the ones that read the big project size back through jsonAt pin down that seed and output agree.